Importing an SVG through Inkscape uses one fixed file name directly in the temporary folder for the copy Inkscape converts. Inkscape's profile and output are handed that same shared folder. Two imports at once, or a file left over from an earlier run, can collide or be picked up by mistake. The import also deletes whatever already sits at that path. Even when our own converter does the work, the drawing is copied there first. Each import should keep Inkscape's files to itself and leave nothing behind in the temporary folder. If that cannot be arranged, it should fail with the usual "no SVG file" message.

Today `importSvg` builds `copy` as `m_tempFolder + "/" + kSvgCopyName` and removes any file at that path up front. When the converter is not Inkscape-only, it makes sure the folder exists. It then copies the drawing there with `copyFileNoOverwrite`, reads it back and deletes it again. The `InkscapeAdapter` gets `m_tempFolder` itself, and so does `convertAndRead`. `importSvgFile` does the same with its `tempFolder` argument. Every run therefore shares one path and one folder for the copy, Inkscape's profile and its output.

The cause is the fixed shared location. A second run deletes the first one's copy, and the no-overwrite copy fails if a stale file stays put. Whatever the adapter writes beside the copy also lives in a folder other processes use. I don't want to just vary the file name. The profile and output are the adapter's business, so giving the adapter its own folder for the run is the cleaner boundary. I'll use `PrivateFolder`, constructed on the temp folder, with `valid()` and `path()`. I still need to check that it really removes its contents when it goes out of scope, since the documentation will promise "removed afterwards".

The own-converter branch doesn't need a copy at all. It only wants the bytes, so I'll call `readWholeFile(drawing)` directly. A missing or unreadable drawing still fails with `TextId::NoSvgFile`, and the comment now speaks of the drawing rather than a copy. The private folder is made only after that branch. When ours handles the drawing and returns, no folder is created.

Lifetime matters. `runFolder` is a local that must outlive `convertAndRead`. In both functions that call is the return expression, so the folder is destroyed only after conversion and reading finish. If the folder cannot be made, `importSvg` returns `fail(TextId::NoSvgFile)`. `importSvgFile` shows the same text through `ctx.ui.messageBox` with `kProgramCaption` and an error icon, sets `ctx.failure = JobReadFailure::CannotOpen` and returns false. That matches how it treats a path it cannot open. The 500 wait passes stay as they are.

The header comments need updating. The `importSvg` description should say the copy goes to qxjob.svg in a private folder made below `m_tempFolder` for this run. `m_tempFolder` becomes the place where that folder is made. The `importSvgFile` comment should mention the private folder below the temporary folder. The hand-over test's `copyPath()` helper no longer points anywhere meaningful, so it goes.

For tests, I'll replace the seeded "old copy" with checks on the run itself. The fake process start captures the folder of Inkscape's first argument and `lstat`s it while the run is alive. That should confirm it is a real folder below tmp and not the tmp folder itself. After the import, a listing of tmp must be empty: nothing of the run remains, whether it succeeded or failed. I'd also like a case where the private folder cannot be created. It should end in the NoSvgFile message and, for `importSvgFile`, in `CannotOpen`. Finally, the own-converter path should never create anything under tmp.